Producing a track listing spends more time than it should on formatting timestamps. Every track in a listing carries an ISO‑8601 UTC time, and today each one goes through printf-style formatting. For accounts with many tracks this cost adds up on every listing request. The wanted outcome is that isoUtc gives exactly the same text as now, in the same "YYYY-MM-DDTHH:MM:SS.mmmZ" form, but does it cheaply.

Right now isoUtc splits the milliseconds into a year_month_day and an hh_mm_ss, then calls std::snprintf into a 32-byte buffer with a "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" format and builds a std::string from it. That means parsing a format string and running printf's machinery for seven small numbers, once per track per listing. The output always has a fixed shape, so I can start from the template "0000-00-00T00:00:00.000Z" and write each field's digits right to left at known end offsets: 4, 7, 10, 13, 16, 19, 23. I do this with a small lambda that takes an end position, a value and a digit count. Writing into the string directly also removes the char buffer and the cstdio include. I prefer this to std::format or to_chars because the positions are fixed and no scratch buffer is needed.

The edge cases are padding and width. Leading zeros are written by put, which fills every digit position, so values that are 0 or single-digit still come out right. snprintf would widen the text for a year past 9999 or a negative year. Here only four digits are written, so those years would be cut off or come out as wrapped digits. Timestamps in normal use fall within 0000–9999, so I accept that. A test should compare isoUtc against known strings, for example the epoch, a time with zeros in every field, and one with three-digit milliseconds.